When notes are moved to the trash from the home screen list, their reminders are withdrawn. Pressing Undo on the snackbar brings the notes back, but their reminders stay cancelled, so the user silently loses alarms they had set. Undoing a trash should return the notes exactly as they were, reminders included, and the home screen test should cover it.

Today `HomeController::trashSelectedNotes` collects only the ids of the pruned selection. Its Undo action only calls `untrashNotes` on the repository. Nothing sets the reminders again, even though the trash withdrew them. To reschedule, the undo needs the full note records, not just ids. So I copy each trashed `NoteRecord` while walking `search_.notes`, before the trash runs. I also capture a service callback taken from `services_` once the trash has run. The coroutine inside the snackbar action then gets both the restored records and that callback. Rescheduling has to happen only after the untrash succeeds. On failure I report it and return early, so we never re-arm reminders for notes that are still in the trash. I check that the callback is set before calling it, because other callers of the services struct may leave it empty.

In the home screen fixture I give the services a rescheduling stub that appends each note's id to a `rearmed` list. The existing archive-and-trash test then presses Ctrl+Z. After the list shows the notes again and `deletedAt` is cleared, the test waits until `rearmed` is non-empty. It asserts that exactly note b was re-armed, which pins both that the reminder is set again and that it happens for the right note only.